When a job is tiled across the sheet, each tile's copy in the sheet document shows the whole design, not just the part that tile actually cut. The sheet should show of each tile only what was cut, so it matches the medium. The recorded copy-cut extents should then follow that visible part.

In __fnTile, once the cutter is preloaded, the copy draws itself through the device context. Straight after drawing, m_pMediaMan->fnCopyCut records copy->Extents(0), which are the full design's extents, even when dc is clipping the output to the tile. So the sheet page holds the unclipped article, and the media manager is told the full height was used. I'll leave the drawing alone and, after fnEndDesign and the cancel check, swap the copy for a clipped one when dc->fnGetClip() reports clipping. I'll build it with FnClippedCopy from the new clipped_copy header, passing dc->fnGetClipArea(). I put the clipped copy in place as the copy's right sibling, then detach and delete the original. If nothing survives the clip, cut is null, and no copy and no fnCopyCut call is left for that tile.

Only after that do I call fnCopyCut, with the surviving copy's extents. That means a cancelled cut still returns before any of this happens. The `along` translation after this block then moves the clipped copy, which I need to confirm is right for later tiles. The test should walk the root article's children in (cut, outline) pairs. Each cut should lie inside its outline, within kMargin. Each cut's y1 should not fall below the previous tile's y2, less kMargin. The number of pairs should equal the tile count.